When idle, the MQTT thread wakes every 10 ms even with nothing to do, which wastes CPU on a quiet installation. It should sleep until its next once-a-second tick. Records and stop requests must still be handled at once, and the tick must not run late.

Today `thread_mqtt_loop` works out the time left until `next_tick` after a pass with nothing more to do. It then calls `msg_waker_wait` with that time capped at `IDLE_WAIT_MS`, which is 10. So the thread polls a hundred times a second. The short cap buys nothing, because incoming records and stop requests already wake it through `waker`. I still need to confirm that every path that posts a record, and the stop path, actually signals that waker. Raising the constant alone is not enough. The wait should follow the tick, so I drop the constant and clamp the time left between 0 and 1000 ms, which matches `TICK`. The other thread's idle wait instead keeps its constant, raised to 1000, and subtracts the milliseconds already gone in the current second.

One edge case matters. `duration_cast` truncates, so with less than a millisecond left the wait becomes 0. The loop would then spin until the tick arrives. Rounding up with `std::chrono::ceil` avoids this. It may wake up to a millisecond late, which is fine. If the tick is already past, the value goes negative and the lower bound of 0 applies. A test should check three things. An idle thread wakes about once a second. A posted record is served with no added delay. A stop request ends the loop promptly, and the tick job still runs once a second without drifting.